Each control class keeps its own inline list of designer properties, plus a chain of shared common and text-style lists. Window::New also hard-codes a switch over control classes. Definitions are scattered and duplicated, so adding or auditing a property means touching many files. Property metadata per control class should live in one central place.

Today Label::propertyTable builds a static PropertyTable with PropertyTable::of<Label>. It lists settable entries such as Text, TextAlign, TextColor, MultiLine and Selectable, and stored entries such as Transparent, DataSource and DataField. It then chains to RectControl::textStyleProperties, which in turn chains to commonProperties. TextArea, TextField, TabPanel and PushButton repeat the same pattern, so the full property set of any class is spread across several translation units. I want one declarative description per class that every control reads from.

For Label, the body shrinks to building its static table from a per-class description named kLabelProperties, and the include moves from core/PropertyTable.h to ClassProperties.h. The description has to keep the same names, types and setters, and it has to keep the text-style and common inheritance, or lookups for Bold, Left and similar properties will break. A test should check that Label's table resolves the same property names and types as before, inherited ones included.